The health endpoint stays green while alarms sit unconfirmed by the platform, so an operator cannot tell that alarms are not getting through. /healthz should turn red with a reason naming the oldest stuck alarm and how long it has waited, once that exceeds a configurable bound (metrics.undelivered_after, default 60 s, at least 1 s). /metrics should also expose the count of undelivered alarms.

Today the service metrics already give a reason when the service is not well, and the test pins the last successful rebuild timestamp on /metrics. Alarms that wait for the platform's confirmation play no part in that judgement. I want the metrics object to hold the current number of undelivered alarms, together with the time and identity of the oldest one. health_at(now) should then report failure once now minus that time exceeds the bound. The bound comes from config, and serve passes it in through set_undelivered_after. The config reader rejects non-integers and values below 1.

The test pins the edges. An alarm 20 s old with a 30 s bound is healthy. Asking at now + 15 s gives exactly "alarm o1:z1 undelivered for 35 s". A 40 s old alarm makes the live /healthz return 503, and its body starts with "alarm o2:z1 undelivered for 4" because the live clock drifts. /metrics shows marovane_alarms_undelivered 1. Clearing with a count of 0 and no timestamp turns health back to 200.